The stub dispatcher holds its shared connection lock for the whole serving pass. While one stub call is slow, any peer that tries to connect at that moment stalls until the pass finishes. Peers connecting mid-call should never be held up by a long-running stub call.

Right now servePass takes a shared_lock on connectionLock_ and keeps it while it loops over connections_. For each connection it receives one packet and runs handleRequest on it. Adding a connection probably needs the exclusive lock, so a handler that takes long, like a stub call waiting on something, blocks every newcomer until the whole pass ends. Under load that can deadlock or stall tests.

I'll take a snapshot of raw RccConnection pointers while holding the lock, then serve that snapshot without it. This only works if nothing frees a connection mid-pass. Removal happens only in dropClosedConnections on this same thread, so each pointer outlives the pass. That assumption needs a look and a comment. Copying shared_ptrs instead would also work if the container holds them, but raw pointers are enough here. A connection added during a pass simply waits for the next one. The one-packet-per-connection fairness stays. A test should show a peer connecting while a stub call blocks.